Several source files each define their own private helper that turns a UTF-8 std::string into a QString, all called Q. Two of them also carry their own copy of a helper that turns a QString path into a file-system name. The record-sheet commands, the file commands, the recovery code and the sheet painter all repeat the same one-liners. These copies can drift apart, and the short name Q says little at the places that call it. The goal is one shared, clearly named conversion that every caller uses, with no change in behaviour.

Today this file has an anonymous-namespace function Q that returns QString::fromStdString(utf8). It calls Q wherever a std::string from the design or the sheet has to reach Qt: ProposedName for the export file name, printer.setDocName, the print-failure warning with ctx_.design.MechName, the folder taken from QFileInfo(ctx_.DesignFile), and the warning text built from the error that WriteRecordSheetPdf returns. The file commands, the recovery code and SheetPainter each keep their own identical Q, and the file commands and recovery code also keep a FileSystemName built on QFile::encodeName. Nothing is wrong at run time. The code is simply duplicated, and the name is too short to read well.

I plan to put the conversion in one shared header under sheet/ and name it ToQString, since that says what it does. Each file then includes the header and drops its local copy. I put it under sheet/ and not under ui/ because SheetPainter needs it, and the sheet code probably should not depend on the UI layer. The file and recovery commands still call FileSystemName with no local definition left, so that helper has to come from the same shared header. This file could use it too, because MExportSheet_Click still calls QFile::encodeName(path).toStdString() inline. I'm leaving that call as it is for now. It is worth a later look.

ToQString must behave exactly like the old Q, meaning it calls QString::fromStdString and so decodes UTF-8. This matters for design names with non-ASCII characters, which appear in the PDF file name and the print document name. It also matters for empty strings: ProposedName trims the name and falls back to "Record Sheet" when the result is empty, and that fallback has to keep working. Every call site switches over together. A Q left behind in any file would either stop the build or keep a duplicate in place, so I'll search the whole project for any remaining Q( call or other local copy.

The tests should check that ToQString round-trips UTF-8 text, including multibyte characters and the empty string. They should also check that ProposedName still replaces both slash characters with '-' and still falls back for a blank name. I'll confirm that the header exists and compiles wherever it is included.